The in-memory test platform works out more than it needs to. When the program moves the script view's caret to a line, the fake turns that line into a byte offset by scanning its own displayed text. So tests have to compare against positions found in the script text instead of checking the line the program asked for. The row view reuses that scan when typing starts. Private trailing-underscore members sit beside public PascalCase ones, and key routing is wordier than it needs to be. The fake should record what it is told, with key behaviour unchanged.

Today `MemoryTextView::SetCaretLine` does not keep the index it is given. It calls `LineStart`, which walks `Displayed` for "\r\n" breaks and stores a byte offset in `Caret`, or the text's end when there are too few lines. That puts a small text model inside a fake whose other methods only record what they receive. A test of the run-error path then has to ask where "SWP 5" starts in the script instead of asking which line the program chose. The answer also depends on how `Displayed` happened to be filled, which is beside the point of that test. I want the fake to keep `CaretLine` as an `int32_t` and let the test expect line 1 directly.

The only other user of `LineStart` and the byte `Caret` is `MemoryRowView::TypeText`. On the first edit it calls `Cursor.WriteText(Text.Lines)`, then places the caret with `Text.LineStart(line) + column` and inserts into `Text.Displayed` from there. Once the text view keeps only a line, the byte offset belongs to the row view, since it is the one typing. So `MemoryRowView` gets its own `size_t Caret`. I compute it from the rows rather than from the displayed text: the column, plus each earlier row's `Cursor.Line(line).size()` plus 2 for its CR LF. That matches how the rows are written out, as the contract test's "row 0\r\nrow 1\r\nrow 2\r\n" shows. It also stops the row view from depending on `WriteText` having pushed its output through `TextReplaced`/`TextAppended` first. The one assumption is that every row before the caret line ends in CR LF. I should check that `RowCursor::Line` returns exactly the bytes `WriteText` emits for each row. The caret should never be past the last row, so the loop stays in range.

While I am in this file, the `private:` sections with `desktop_`, `onClose_` and `keyHandler_` stand out. Everything else in these fakes is public and PascalCase, because tests reach in freely. Hiding three references helps nothing in a test double. I make them public as `Desktop`, `OnClose` and `KeyHandler` and update every use: `Guarded`, `ClipboardText`, `Stack`, `LoopEnded` and the constructor calls. Each rename is mechanical, but I need to catch every use in the file.

`MemoryPlatform::Press` can be flattened without changing what it does. Today, with a handler present, `taken` starts true so a command that throws still counts as taken. The handler runs under `Guarded` and the function returns true when taken. Otherwise the key goes to the first row view and the function returns false. The new form sets `taken` to whether a handler exists, runs it guarded if so, passes the key to the row view only when not taken, and returns `taken`. I check the three cases. With no handler, the row view gets the key and the result is false. If the handler returns false, same. If it throws or returns true, the row view is skipped and the result is true. All three match the old behaviour.

Tests elsewhere need to follow. The run-error form test should compare `ScriptView().CaretLine` with 1 rather than a `find` result. Any other test that read `Caret` on a text view needs a look. The row-view contract tests still describe typing after navigation and after `ShowRows`, where typing "Z" must land at the very start. That fixes the column-plus-row-lengths sum when line and column are both 0.

What the tests should pin down: the caret line recorded exactly as the program sets it. Typed text in a row view lands at the same byte position as before, after the first edit converts rows to text. Key routing is unchanged: the handler's keys do not reach the row view, a failing command still swallows its key, and unhandled keys still navigate or copy.